The command-line tool parses register values for writes in two places: the frame-building command and the drive write commands ("write" and the multi-register form). Both carry their own copy of the same loop, which checks each value against -32768..65535 and names the first one that fails. Duplicated validation like this tends to drift, and then one command accepts what the other rejects, or reports it differently. The wanted outcome is a single shared behaviour for both paths: the same range check, the same error message naming the offending text, and the same usage exit code.

Today commandeTrame and commandeVariateur each walk their value arguments with the same loop. Each one calls valeur(t), and on failure reports "value out of -32768..65535: " followed by the text and returns Usage. Otherwise it pushes the value into a std::vector<int32_t>. In commandeTrame the vector is local and its data and size go to modbus::trameEcriture. In commandeVariateur it fills a vector named valeurs that is declared earlier and used later for the write. The two copies are identical now, which is exactly why I want one.

I'll pull the loop into a file-local helper next to valeur. It takes the QStringList and returns std::optional<std::vector<int32_t>>: nullopt after reporting the bad value, the full list otherwise. I keep the error reporting inside the helper so the message stays in one place, and each caller maps nullopt to Usage itself. Returning an optional instead of Usage directly keeps the helper free of the command exit codes. In commandeVariateur I assign the result into the existing valeurs so the code that runs after it stays as it is. The size checks stay in the callers: exactly 1 for write, 1 to 10 for write10, and in commandeVariateur a count of 1 or up to 10 depending on the command.

Behaviour should not change. Parsing stops at the first bad value, the message text is the same, and valid values keep their order. Tests should pin down that an out-of-range value makes both the frame path and the drive write path exit with the usage code and print the offending text on stderr. A valid list should still produce the same frame bytes.